Comparing two decimal (Bcd) values costs more than it should. Editors compare a shown value every time anything in their row changes, so this comparison runs very often. Today each call builds several temporary strings just to split off the sign, whole part and fraction, and to pad the fractions to the same length. The ordering must stay exactly as it is: by value, whatever the signs and whatever the lengths of the whole and fraction parts. It should simply stop allocating on every call.

Right now operator<=> for Bcd checks the signs first. After that, a lambda copies each text into a new QString, dropping any leading minus, and then splits it at the dot into two more QStrings. When the whole parts are of equal length and equal, it calls leftJustified on both fractions, padding them with '0' to the longer length, and compares the results. Every one of those steps allocates. Since editors compare on each change of their row, the cost builds up.

The split itself does not need copies. I can return QStringViews into the original text: sliced(1) drops the sign, first(dot) is the whole part, and sliced(dot + 1) is the fraction, held together in a small struct. For the fractions, building padded copies is pointless. I can walk up to the longer length and read '0' wherever one side has run out, stopping at the first difference. This gives the same result as comparing padded strings, because the digits compare the same way as chars. I leave the rest alone: the whole-part length comparison, the lexicographic compare of the whole parts, and the final c <=> 0. That last step also keeps the existing behaviour for negatives as it is, with no change.

A test should check the ordering in both directions. It should cover equal values, fractions of different lengths ("1.5" against "1.50001", "0.1" against "0.01"), whole parts of different lengths ("10" against "9.99"), zero against small fractions, and negative pairs. It should also check that Variant::compare agrees.